The atom counter for written formulas lives only in this one test file and reads counts only when each digit is written as a subscript ("C_1_0H_8"). A new whole-sheet test reads formulas from the printed text in plain form ("Ca3(PO4)2") and needs the same counts. The counter should sit in the shared generator test support and accept both forms, with molar-mass checks still working.

Today `Grupo`'s `cuenta` lambda reads a digit only when it sits right after a `_`. A plain digit fails that test, so the loop stops and the count comes back as 1. Back in the main loop the digit matches none of the branches and is dropped as if it were a bond "-". So "H2O" comes out as one H and one O. That is fine for the generators' marked-up text, but the new sheet test flattens formulas with its `Plana` helper and then needs atom counts from them. Instead of writing a second parser in that test, I move `Grupo` and `Atomos` into the shared support file under `generator_test`. There I widen `cuenta` so that each digit may carry a leading `_` or not, and a subscript written with the marker keeps reading the same. `MasaMolar` here still calls `Atomos`. I still need to check that the support header declares it, so this file and the new test both link against the one definition.

Some edge cases need care. The digit reading still starts only right after an element symbol or a closing bracket. A `_` followed by a non-digit, such as the "_ " before a state, still ends the count. Charge markers such as `^` fall to the skip branch as before. Nested brackets multiply exactly as before. A test should check that Atomos("Ca_3(PO_4)_2") equals Atomos("Ca3(PO4)2"). It should also check that "C_1_0H_8" and "C10H8" both give 10 carbons, and that `MasaMolar` results for subscript formulas are unchanged.